Several Gatehold test fixtures each build their own component bound to a users table. They repeat the same name, database name, table directory and table name setup. Any change to how an application names the component has to be made in every copy. I want one shared way to get a bound component so the tests stay consistent.

In this file, both the helper that falls back to `bound()` when there is no server and `bound()` itself build a `TGatehold` by hand. Each one sets the name "Gatehold1", the database name "dbUsers", and the table dir and table name from `staff_->Uri()` and `staff_->Table()`. Other fixtures repeat the same sequence, and one of them uses `uri_` and `kTable` and then sets a sign-on mode. The duplication is the whole problem. I'll put a free function next to `GateholdTest::bind` in the shared test support, declared in its header, that takes the uri and table as `std::string` and returns the configured component.

A free function fits better than a `GateholdTest` member because these fixtures probably don't all derive from it. The sign-on variant can call it and then set its mode. `GateholdTest::bind` sets the same name and probably overlaps, but I'll leave it for now. This is a pure refactor, so the existing tests are the check. They should pass unchanged, and no new test is needed.